The spreadsheet-like lists take pastes of lines and tabs, but nothing after that works as users expect. Undo does not take a paste back, so one mistaken paste over typed values leaves the user retyping every cell. Copy on the current cell, with no editor open, does nothing useful. A focused list shows no focus ring the way an edit field does. The editor's own right-click menu does not paste lines into cells. Pastes should also clip values to what a cell holds and say so, and the message about lines that did not fit should mention the list's row limit when there is one.

Today the model's fill writes each pasted text into its cell, clears the cell's text-maker, marks the cell editable and sends one dataChanged for the block. It returns nothing, so the list has no record of what the paste overwrote. That is the root of the missing Undo. The only undo is the cell editor's own, and it covers typing, not a multi-cell paste. I will have fill hand back each cell as it was, moving the Cell struct out of private so the list can keep it. A restore then puts those cells back and shares one block-change helper with fill. I prefer this over a general undo stack for the list. The wanted behaviour is narrow: only the last paste, and only while nothing has changed since.

That narrowness drives most of the edge cases. The held paste has to be dropped once the user commits a typed value, adds a row, makes a later paste (even a one-line one into an editor), or once code writes over a filled cell. In that last case the list no longer shows the paste. A query like canUndoPaste lets tests and callers check this directly. An Undo with an editor open but nothing typed in it should still undo the paste and close the editor. An Undo after typing in the editor should take only the typing back, and a second Undo should then do nothing. A cell that the paste made editable must become non-editable again, and the current cell must go back to where the paste went in.

The restore has to reach the rest of the app the way the paste did, as the user's edit of each cell. The tests' event log expects one "text r,c=... sel r" entry per cell with "more" on all but the last. That way the results are recomputed once, after the last cell. A second Undo must log nothing.

Copy needs a rule for when no editor is open: take the current cell's whole text, including a computed cell's text and a very long value. It must go to the clipboard service that every paste reads, not to Qt's clipboard. With an editor open, Copy takes the editor's selection, and Cut takes the selection out as an edit of the cell. Both the Ctrl keys and the Edit menu items (EditUndo, EditCopy) must go through the same paths. The editor's context menu must do so as well: its Paste fills cells from lines, and its Copy writes to the same clipboard.

Pastes also need two messages. Each value is clipped to kCellCharacters (32,767), and the message counts the clipped values, in singular or plural. A value exactly that long gives no message. When lines run past the last row, the message offers "Create more rows" while the row limit leaves room for them all (or there is no limit). It names the limit once it does not. For the focus ring, the list paints the frame of a focused edit field, whether it is empty, has rows or has an editor open. It drops the frame when focus leaves, and shows none when the list's design turns the ring off.

For the tests, the editor() helper must change. Searching the viewport for any QLineEdit can find a closed editor still waiting for deferred deletion, so it should take the index widget at the current index. The tests should pin the exact logs and columns after Undo, the cases where Undo is refused, clipboard contents for each Copy route, the exact message texts, and left-edge pixels with the ring on, off and after focus moves away.